When a batch takes in a whole folder tree, every output lands flat in the output folder. The source tree's layout is lost, and files with the same name in different subfolders collide. Users want an opt-in way to keep the folder structure, so that each output goes into the matching subfolder under the output folder. A subfolder name must never lead outside the output folder.

Today resolve_output_path hands opts.out_dir straight to build_output_path, so every target is placed directly in the output folder. To keep structure, the resolver has to take the source's subfolder relative to its root and join it onto out_dir, but only when opts.keep_structure is set. I want that join in one place, a small output_folder helper, because the claimed-target code also needs the same folder so it can create it before reserving a name. When the option is off or the subfolder is empty, the helper returns out_dir unchanged. The subfolder string arrives from outside, from the folder listing or from a plan. So I reject it if it is absolute or has empty, "." or ".." segments after splitting on '/', and throw a runtime_error naming it. This is better than cleaning the path first, since cleaning would quietly turn a bad value into some other folder.

The callers also need updating. ClaimedTarget carries the subfolder and calls mkpath first. The plan reader accepts targets under out_dir when keep_structure is on. The CLI gains the recursive and keep-structure options. Tests should cover these cases: option off with a subfolder still gives out_dir; nested "a/b" joins correctly; ".." or a leading '/' throws; an empty segment such as "a//b" throws.